The word shaper always cuts text apart at every edge between spaces and non-spaces and then shapes each piece on its own. Some fonts shape a space differently next to certain characters, for example with kerning or contextual substitution across the space. For those fonts the text renders differently than it would if shaped in one piece. Splitting at space boundaries should happen only where the face gives the same result for the pieces apart as for them together, so the rendered glyphs match whole-run shaping.

Right now `WordShaper::shape` builds `pieces_` as maximal runs of spaces and of non-spaces, judged by a byte compare against ' '. Each piece is shaped and cached separately, so the space always acts as a hard break. That is wrong for faces whose kerning or substitution reaches across a space. I don't want to drop splitting altogether, because the cache relies on small repeated pieces. So I'll keep the cuts but make each one conditional: at each space/non-space edge I check the non-space character on the other side. If it follows the space, that character starts at `at`. If it comes before the space, its start is `utf8::floor_boundary(text, at - 1)`, because it may be multibyte. I decode it and ask the face's `SpaceContext` whether it is `separable`. If yes, I close the piece at `at`. If no, the piece keeps running, so the space stays with its neighbour. After the loop one final piece always runs from `cut` to `end`. The RTL reversal of pieces is untouched.

`FontFace` needs a lazily built, cached `space_context()`, which is why it is mutable and optional. It is computed only when a face first shapes text, whether or not that text contains spaces. `<cstring>` gives way to the utf8 header. Tests should cover a face that kerns or substitutes across a space, and check that the glyphs match unsplit shaping. They should also cover an ordinary face that still splits, and a multibyte character before a space, to confirm that the floor boundary decodes correctly.